The menu bar offers core selection, graphs, the report, help and about, but it has no way to set the calculation parameters. Users want a "Параметры расчета..." command directly on the bar, with the shortcut Ctrl+R, placed between "Отчет..." and "Помощь". When a saved design is loaded, the window should show the calculation options stored with it.

Today the menu bar holds top-level commands with no drop-down menus. The order is "Подбор сердечника...", "Графики...", "Отчет...", "Помощь" and "О программе...", with separators between them. Only the first three have shortcuts: Ctrl+F, Ctrl+G and Ctrl+P. CVelmoraDlg::OnCommand handles a switch over the wnd:: ids, and ShowLoadedDesign brings back the material and the switch-drop field before UpdateData(false). There is nowhere to reach the calculation settings. A loaded design also does not show which options were in force when it was saved.

I will add a new top-level command id, kOptions, and handle it in OnCommand the same way kReport is handled. It will open a handler that shows the options dialog. I am putting it on the bar and not in a submenu, because the existing test insists that no action has a drop-down menu. The bar-building code will need the new action, its separators and the Ctrl+R shortcut. ShowLoadedDesign will also show the options in force. The menu-bar test should pin down the exact order including separators, and the shortcut list ending in Ctrl+R. That also checks that Ctrl+R does not collide with the existing keys.